The Hall of Fame window lists entries, but there is no way to replay one from there, even when that entry's replay file is kept on disk. In both the Qt and the Windows versions, players should be able to pick a row and press "Watch" to see that game. The button should only be enabled when the selected entry has a replay file that exists.

In the Qt Hall of Fame dialog today, the button box holds only OK. The entries table reports nothing about which row is selected, so the model never learns of a selection. The shared model now tracks a selected row and reports whether the selected entry can be watched. The dialog template gains a Watch control, and the Win32 dialog already feeds list-view selection changes into the model. The Qt dialog needs to do the same. I'll take the Watch button from the template through control(CTL_HALL_WATCH) and add it with ActionRole. Its click probably goes through the existing command routing to hallOfFameDialogCommand, the same way OK does. That is where Watch requests the replay and closes the dialog.

I'll connect currentCellChanged to hallDialogRowSelected and pass nullopt when the row is negative. After each change, the button's enabled state follows hallDialogCanWatch. In showTable, clearing the contents does not reset the current cell. So I'll set it to -1,-1 before the rows are filled, then update the button. This way a stale row never keeps Watch enabled. The model itself already defaults the selection to the name row when a table is chosen. A test should check that Watch is disabled with no selection and enabled for a row whose replay file exists.